The messages shown when the settings file cannot be changed only name the cause. They give no error number the user could report, and they do not say whether Tavimo.ini was left untouched. Each cause line should carry the platform's error number and state that the settings file was not changed, so users know where they stand and can report the exact error.

This test file has fixed expected cause lines for the POSIX obstacles: access denied, not a file, disk full, too many links. Today they are bare sentences such as "ディスクの空き領域が足りません。". The message code is moving to a cause that ends with the code's number before the full stop, "（エラー N）", followed by "設定ファイルは変更していません。". So these expectations have to follow. I build them with a small helper, Numbered, which takes the cause and the errno value. I use EACCES, ENOSPC and ELOOP from <cerrno> rather than writing the numbers in, because the values probably differ across POSIX systems. The helper returns a std::string, so those expectations stop being constexpr string_views.

Not-a-file is the exception. It is our own check and has no errno, so its line carries no number and ends with "何も変更していません。" instead. The loop text now says "シンボリック リンク" explicitly, which probably matches our own words for LinkLoop. The tests should pin the exact sentence, the number and the unchanged-file note for each case.